In the sales order screens, large figures in the line grid get cut off. An excise value like 18816000.00 does not fit its fixed-width column, so the clerk sees a truncated number. In the special-field grid, a long value such as a drawing number is clipped too. When the window is narrow, that grid's captions can also be hidden. Every figure and every special-field value should always show in full, and the captions should stay readable. Separately, the cess rate and value boxes accept a typed figure too large for the documents to hold. Such a figure should be refused with the usual "too large" message.

Today OrderGrids::SetupGrids gives the main line grid fixed widths through setWidths, with only the Sr.No column measured from its caption. Every number column from ColQty through ColTotal keeps whatever width it was given, so a large excise value or total simply overflows and gets elided. The special-field grid sets ExtraColName to a hard 110 pixels and stretches ExtraColValue, with stretchLastSection turned off. In a narrow window the stretched value column can shrink below its caption, and the fixed name column ignores both its caption and its contents.

The grid class now lets a column be marked as fitting its text. Such a column never drops below its caption's size hint, widens whenever setText writes something longer, and returns to its starting width when clearRows runs for a new document. I want every figure column from ColQty to ColTotal to use this, except ColTaxType, which holds a tax type and not a figure.

For the special-field grid, I first zero both columns' widths and then mark them to fit text. That way the floor is the caption's size hint and not the old 110. I then turn stretchLastSection back on so the value column fills the remaining space. I prefer this to keeping the Stretch resize mode: a stretched section gets its width from the header, so it would fight the widening, and it would still collapse under its caption when the grid is narrow.

The cess boxes TxtETRate and TxtETVal have no guard against huge figures. Their field check formats the text right away, and cessEdited pushes the value into the cess computation as the clerk types. The grid now refuses an oversized number in any number cell on commit. The boxes should match that behaviour: the field check first tests TypedFigureFits and shows FigureTooLarge, returning false so focus stays in the box. cessEdited must also ignore an oversized figure, because it fires while typing, before the box is left, and otherwise the oversized value would flow into the totals before being refused.

LineGrid::PlainNumber is going away, so the calls in showLines, putLine and ComputeTotals switch to a free PlainNumber. I expect that function to live somewhere shared, such as the formatting header, and I need to check it keeps the same output: six decimals with trailing zeros trimmed, and "-0" shown as "0". The same applies to TypedFigureFits and FigureTooLarge, which I need to confirm are available here.

The tests should cover a line of 1200 at 98000 with 16% excise and check the following:
- The ED value is 18816000.00 and every figure cell shows whole, with each column at least as wide as its caption.
- A long special-field value shows whole.
- After Cancel, the ED column is narrower again.
- In the amendment form at its natural size, both special-field captions show in full.
- A typed rate of 1e12 brings up "The value is too large." and leaves the rate cell as it was.